A photodiode K stored for a test system is used unchanged at every pixel area. A K measured or typed while the tab held 0.1 cm² pixels is applied as-is when the tab moves to 0.4 cm² pixels. A Lambertian pixel of the same luminance sends the photodiode light in proportion to its area, so the luminance is off by the ratio of the areas. The calibration should remember the pixel area its K was taken at and scale K by A_cal / A_px for other areas. The calibration dialog should tell the user which area the stored K holds for and what K the current pixels are shown with.

Today SpectralCalibrationPresenter puts only the spectral panel into the dialog's column, just above problem_label. When the spectral route is not in use, SpectralStore::effective returns CalibrationStore's K as it is, and nothing in the system settings records the area that K belongs to. Whenever the user's pixel area differs from the area at calibration, the luminance is silently off by A_cal / A_px. The fix is to store the area next to the system's optics and scale in effective() when the route is off. In the presenter, saved() has to keep that area current, and the dialog needs a note that explains it.

The hard part is deciding when the stored area should change. In the presenter, saved() has no way to tell a new K from an old one unless it remembers the K as it was when the dialog opened. So show() loads CalibrationStore into stored_k_. On save, if there is no longer a calibration ("Remove Calibration"), the area is cleared. If the K is new, or differs from stored_k_, the tab's area_cm2_ becomes the calibration area, provided it is positive. If the K is saved unchanged, it keeps its old area. Without that last rule, reopening the dialog at 0.4 cm² and pressing Save would quietly re-label a 0.1 cm² K as a 0.4 cm² K. A flag set on each edit would be an alternative, but comparing the values is simpler and matches what is actually stored. An old K saved before areas existed has no area and is used unscaled, because that is what meterArea returning nothing means.

The note is a word-wrapped QLabel placed in the column before the panel. Both are inserted at problem_label's index, the note first, so the note ends up above the panel. It is shown only when a stored K and a known calibration area both exist. Its text names the area the K was taken with. When effective() reports scaled_from_cm2 for the tab's area, the note adds the scaled K, printed with 'g' and five significant digits, and explains the Lambertian assumption. showAreaNote() runs from show() every time the dialog opens, so the note follows the current tab area.

A test should pin down the whole sequence. Save K = 2e6 at 0.1 cm², then check that meterArea is 0.1 and effective gives 2e6 at 0.1 and 5e5 at 0.4, with scaled_from_cm2 set to 0.1. Switch the tab to 0.4 and save unchanged: the note should mention "0.1 cm²" and "K = 5e+05", and the area should stay 0.1. Then type 3e6 and save: the area should become 0.4, and effective at 0.4 should give 3e6.